A long value pasted into a value cell of the free-tag grid gets cut short. The form fields already handle a forty-thousand-character paste, but a grid cell keeps only part of it. The whole pasted text should be stored in the cell and written to the file unchanged.

Right now FreeTagDelegate only overrides setModelData and takes over Tab handling through an event filter. Creating the editor is left to QStyledItemDelegate, and for a text cell that gives a QLineEdit with Qt's default maxLength of 32,767 characters. Anything past that limit is dropped as it is pasted, before setModelData ever sees the text. I want to override createEditor, call the base implementation, and when the result is a QLineEdit, raise its maxLength to std::numeric_limits<int>::max(). Editors that are not line edits are returned as they are. The declaration goes in the header next to setModelData.

Building a whole custom editor would also fix this, but it would throw away the default editor factory for no gain. The existing batch test that pastes a forty-thousand-character value into the form should also cover a grid row for XMP-dc:Source. The row is edited through its real editor: paste, then Return. The test then checks that the cell text length equals the value length and that the written Source tag matches the value exactly.